The batch-run source no longer matches the project's formatting rules, and neither do the command-line parser or the batch tests. Some lines run past the column limit. Some one-line functions sit on a single line, and several `if` chains keep their bodies on the same line. Include blocks are out of order, and trailing comments are not aligned. Every formatting pass turns these into noise in unrelated reviews. The code should be brought into line with the formatter's output throughout, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass over the batch-run code. The lines that break the rules are easy to list. The `static_assert` about the stop flag being lock-free is one long line. In `TRun::Pictures` the loop that fills `pictures.Cost` with file sizes is a single long line. So is the `WriteFileReplacing` call in `TRun::Finish`, and the progress message built in `TRun::Prepare` is already wrapped but its first line still runs past the limit. `RequestBatchStop`, `BatchStopRequested` and `ClearBatchStop` are each written on one line, but the rest of the file puts function bodies on their own lines, braces included.

The formatter's line limit fixes where each wrapped line breaks. For string concatenation I break after an operator, so the `" (" + name + ")..."` tail moves to the continuation line and lines up under the first argument. I could reorder or merge the concatenation to shorten it. I won't, because message text is checked word for word by the catalogue tests ("Loading 1 of 1 (photo.jpg)..."), and a purely mechanical rewrap cannot alter it. The loop body moves under the `for` without gaining braces, which fits the other single-statement bodies in the project. The three stop functions become ordinary multi-line definitions, and their atomic stores and loads stay exactly as they are.

The same rules apply elsewhere. In the option parser, the one-line `if`/`else if` assignments are split up and the include order is fixed. In the batch tests, includes are sorted, the blank line after the gtest include is dropped, and trailing comments are realigned. No logic moves anywhere, so no new test is needed. The existing batch-run and batch-jobs suites should pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.